The DKIM provider tests start their own dnsmasq by hand to check that the key can be fetched from DNS. They wait a fixed 300 ms for it and stop it with their own kill/wait code, which repeats what the shared DNS test server already does. The fixed sleep makes the test flaky on a slow machine. A failing assertion before the cleanup can leave the server running. The tampered-message setup is also written out twice, and the unreadable-file case sits in a test of its own. The DKIM tests should start dnsmasq the same way the other DNS tests do and stay short.

Today FetchesTheKeyFromTheConfiguredDnsServer does all of dnsmasq's setup itself. It picks a free UDP port with dns_testing::FreePort and builds the argument vector. It calls posix_spawnp with environ, then sleeps 300 ms and hopes the server is ready. Afterwards it runs kill(SIGTERM) and waitpid. The kill happens before the EXPECTs so that a failing check does not leak the process. But the ASSERT on initialize_ can still return early and leave dnsmasq running. The file pulls in signal.h, spawn.h, sys/wait.h, unistd.h, thread, chrono, vector and extern environ for this one purpose.

The shared DnsServer in the DNS test helpers already does this job better. It checks readiness by looking names up rather than sleeping. Its process handling now goes through testing_support::DaemonProcess, which gives it Running and Stop. What DKIM needs, and what DnsServer lacks, is a way to pass extra options such as its own --txt-record and --local=/example.com/. So I give DnsServer an explicit constructor that takes a vector of further dnsmasq options and appends them to its own arguments. A default of empty keeps the existing callers working. The DKIM test then builds DnsServer dns({"--local=/example.com/", txt}), asserts dns.Running() with the "install dnsmasq-base" hint, and uses dns.Servers() for the "DNS Servers" setting. The object cleans up when it goes out of scope, so the EXPECTs can call Verify directly. The early-return leak goes away without any special ordering.

Another route would be a small private launcher in the DKIM file. That would repeat the spawn-and-kill code a third time, so extending the shared server is clearly better. One point to check: DnsServer's readiness loop looks up listed.example.uri.test. The base arguments it always passes must still serve that name alongside the DKIM record, and the extra --local for example.com should not interfere. I also need to make sure the TXT record still splits into chunks under 255 bytes. The loop cuts at 200, which it does, and it passes no quotes, because dnsmasq keeps them.

The tampered message is built twice, once in the table test and once in the DNS test. Each copy replaces "attached" with "detached". I move this into a fixture helper, Tampered(), so both tests share one definition. I also fold UnreadableFileIsATemporaryError into AnswersPassFailNoneAndKeyProblems. It is two more execute_ checks: a missing file gives RESULT 3, and SIGN reports "only VERIFY". Keeping them in the main test saves a fixture setup and keeps the command cases together. The local variable for that command becomes missing, so its name says what it holds.

Elsewhere, DnsServer no longer needs its own pid handling or the spawn headers. DnsProviderTest loses its hand-made silent-socket test, since the slow-name case already covers a silent upstream. The DaemonFixtures file drops the global gtest environment used for stop-at-exit. I should check that no remaining caller uses StopAtProgramEnd.

The tests should still pin down the behaviour. With the key only in DNS and "Key File" empty, a signed message gives RESULT 1 and the tampered one gives RESULT 0. The table cases keep their expected results. If dnsmasq is not installed, the test fails clearly at the Running assertion instead of at verification.